The GTK end-to-end test fixtures for the browser and the demo page each repeat the same setup for a scratch home folder. That setup wipes and recreates a per-test folder in the build directory and points the engine's cache and data environment variables at it. We want one shared piece of test support that does this, so the copies cannot drift apart.

Today BrowserE2E::SetUp builds scratch_ as PELMORA_TEST_BINARY_DIR joined with "browser-e2e-home". It calls remove_all with an error_code, so a folder that the engine's helper processes are still writing to does not throw. It then recreates the folder and sets XDG_CACHE_HOME and XDG_DATA_HOME to its cache and data subfolders. DemoPageE2E does the same with "demo-page-e2e-home". Only the folder name differs. The browser test's comment explains the lingering-writer reason; the demo copy has no comment. I'll move this into a helper under tests/support that takes the binary directory and the folder name and returns the path. The fixtures still keep scratch_, so returning the path beats having the helper only set environment variables.

The helper has to keep the non-throwing remove, the overwrite flag on setenv, and the order: it runs before ui::Initialize, so GTK and the engine see the redirected paths. The explanatory comment should move with the code. Both fixtures need the new include. Probably the test build also needs the header in the support target's sources, which I still need to check. Since the behaviour stays the same, the existing e2e tests running under xvfb are the check. If I add a test, it should check that the folder exists empty and both variables point inside it.